The SZL reading tests repeat the same try, fail-if-no-throw, catch-and-compare-message block in several places. Each copy can drift, and the catch type and text check read differently from file to file. The suite also has assertions and whole cases that overlap with other coverage, plus some odd wrapping in table rows and log expectations. I want one shared, readable way to say "this call throws this exception type with exactly this message", used across the S7 access tests. I also want the overlapping cases trimmed so the suite is smaller and each remaining test clearly states one behaviour.

Today the fixture's `expect_failure` helper builds a `scripted_connection` from the script and calls `read<T>(connection, retry)` inside a try block. If nothing is thrown it records `ADD_FAILURE() << "no exception"`, and it catches `const Exception&` to compare `error.what()` with the expected text. It then returns `connection.reads.size()` so callers can assert how many attempts were made. The same try/catch shape appears in the record decoding tests for `cpu_status` and in the snap7 connection test. Three hand-written copies of one assertion is the need here: they are noisy and easy to get subtly wrong.

I'll put this pattern into a small shared test-support header. It takes the exception type as a template argument, a callable, and the expected message. `expect_failure` then becomes a single call wrapping `read<T>(connection, retry)` in a lambda, and it still returns the read count afterwards. A lambda capturing by reference is enough, because the connection outlives the call. I prefer this to gtest's `EXPECT_THROW`, which checks only the type and not the message, and the message text is the point of most of these tests. I also prefer it to a custom matcher, which would be heavier than the problem.

Edge cases for the helper: it must report a failure when nothing is thrown, as the old `ADD_FAILURE` did. It must catch only the named type, so an exception of an unrelated type still escapes and fails the test, the same as the old catch clause. It must compare the whole `what()` string, not a prefix. Callers that built the expected text by concatenation, such as the invalid lookup value list, pass a `std::string`, so the helper should accept one.

While I'm in this file I'll prune cases that I judge to overlap. The `entries[0].event_id` check in the 0xFFFF test adds little beside the second entry's check and the size assertion. The "wrong length and size" row restates the size-mismatch message that the other rows already pin. The never-calls-back case and the raw-list dump case I'll drop too, along with the `led_status` include that only the dump test used. I still need to look at whether the three-attempt count and the level-7 dump format are asserted somewhere else. If they aren't, I'm knowingly giving up that coverage. The table rows with each entry split over several lines and the wrapped log expectation in the retry test get reflowed to read as one row and one string, with no change in meaning.

The other S7 test files change alongside. The record decoding tests switch `cpu_status` to the helper. The snap7 connection test folds its "construction does not connect" check into the reconnect test and drops its own try/catch case. The exception hierarchy static asserts are condensed with variadic `beneath` and `only_beneath`. Includes that become unused, such as `libs7/exceptions.hpp` and `<typeinfo>` there, should go.

To test this, the surviving tests must still pass unchanged in intent. The size-mismatch rows must still produce their exact "The returned SSL size (...) does not match the expected size (...)." messages. The retry test must still see two reads, the single level-3 message, and one 40ms wait. Briefly breaking an expected string, or making a call not throw, should show that the helper reports both failure modes instead of passing silently.